Giving back and finalising Zumvo codes can leave rows that do not match the money. A plain give-back sends the REVERSE without marking the row first. If the till stops in between, a redeemed row still says it may pay. An unconfirmed give-back overwrites whatever status the row had, even one that is finalised, that failed to finalise, or that another actor has just changed. Finalising a sale can send some codes while others fail to mark, which leaves a sale half settled. I want one give-back that is always safe to call, and a sale that is finalised whole or not at all.

Today there are two entry points. GiveBack sends REVERSE straight away and, unless the provider confirms, writes "failed to cancel" with SetStatus. It does this whatever the row held. GiveBackAccepted writes that mark first and then calls GiveBack. Callers must choose between them, and the plain one has the gap I care about. A redeemed row stays "redeemed" while its REVERSE is in flight, so a stop in that window leaves it looking payable. Its blind write afterwards is a second problem. It can turn a finalised row, or one whose FINALISE may already have settled the money, into "failed to cancel". It can also undo a status that the advice retry or a cancel wrote meanwhile.

I am folding both into one GiveBack. It reads the status and, only for a row that may still pay (Started or Redeemed), marks "failed to cancel" as a compare-and-set from the status it read. If the read fails, or another actor moved the row first, the call returns NotSent and leaves the row untouched. Other rows are sent as they stand and keep their status until the provider confirms, when the response handler moves them to "cancelled". I prefer this over keeping GiveBackAccepted with a stricter SetStatus, because callers should not have to know the row's state to pick the right call. The header comment has to change to say all of this.

FinaliseAll has the matching problem. A code whose mark fails is skipped while its siblings go out, and allMarked returns void, so the engine cannot refuse. allMarked now returns bool. For a sale given allMarked, if any mark fails, or allMarked answers false, nothing is sent and the marks are taken back. The codes then wait as redeemed rows of a sale without an invoice, for the advice retry to find. TDue also gains the status the row is in, so that only a redeemed row is marked, and a row that already failed to finalise, or is settled, is sent as it stands. Finalise now reads the status itself and returns NotSent when it cannot. Every caller of FinaliseAll and GiveBackAccepted probably needs a look.

Tests should pin down several cases:
- a redeemed row is marked before its REVERSE goes out;
- a finalised row is not overwritten when the REVERSE fails;
- a lost compare-and-set yields NotSent with nothing sent;
- a false allMarked, or one failed mark, sends nothing and restores every mark.